The preferences dialog reacts to its combo boxes in inconsistent ways. The export preset combo responds to any index change, including ones the dialog makes itself, so the form has to mute it whenever it loads or adjusts the value. The column-separator and language combos respond only to user picks, so the tests have to set the index and then fire the signal by hand. The text fields are wired in yet another way. All of these should respond only to genuine user choices and edits, and the tests should drive them the same way a user would.

Right now `TFormPrefs::ConnectHandlers` connects `ComboExport` to `QComboBox::currentIndexChanged`, but connects `ComboColSep` and `ComboBoxLanguage` to `QComboBox::activated`. The text edits (`EditSetupFile`, `EditAlarmSound`, `EditProgToRun`, `EditCopyExport`, `EditBatWarning`) are wired directly to `textChanged`. The check boxes already go through `platform::ui::onClick`, so the form is halfway between two styles.

The export combo is the main problem. Because it listens to `currentIndexChanged`, `ComboExportChange` also runs whenever the form itself sets the index. That happens when it loads the stored model, or when it switches the preset to Custom (index 5) after a dependent box changes. That is why the file-local `setWithoutSignals` helper exists: it wraps the call in a `QSignalBlocker` so those internal updates don't trigger the handler again. The other two combos avoid this by using `activated`. The cost is that the tests must call `setCurrentIndex` and then `emit ...->activated(n)`. For the export combo, the tests only call `setCurrentIndex` and rely on the looser signal.

I want every user-facing control to go through the shared change helpers in `platform/ui/ChangeHandlers.h`, the same way `onClick` already works. That means `onUserChoice` for the three combos and `onChange` for the line edits. The combos will then react only to a real pick, so `setWithoutSignals` has no purpose and can go. Any place that used it, probably inside `ShowExportSettings` and the load code, should become a plain `setCurrentIndex`. I still need to check every caller. I considered keeping `currentIndexChanged` plus signal blocking, but then every internal update has to remember to mute the widget, and missing one causes a re-entrant preset reset. Switching everything to raw `activated` would fix the form but leave the tests emitting signals by hand.

On the test side I'll use the matching `chooseItem` helper. It selects an index the way a user would and fires the user-choice path. The export, column-separator and language tests then all drive the dialog the same way, and the manual `emit` lines disappear. I'm not yet sure how `chooseItem` behaves when the requested index is already current, so I'll read it before leaning on that case. Whether `onChange` fires on programmatic `setText`/`clear`, like `textChanged` does, also needs a look. The tests call `setText` on `EditExportPath` and `clear` on `EditAlarmSound`, and `EditAlarmSound` shares `EditSetupFileChange` with `EditSetupFile`, so a behaviour shift there would be easy to miss.

The edge case I care about is the preset/Custom feedback loop. Choosing Windows CSV (index 4) must tick `CheckLongNames` and set `ComboColSep` to index 1. Unticking long names must move the preset to 5 without that internal move running `ComboExportChange` and overwriting the boxes. Dunmere (index 3) must stay at 3 when long names is ticked again. After choosing Excel (index 0), ticking `CheckDateTime` must flip the preset to 5. After choosing preset 1, a user pick of separator 2 must also give Custom.

The existing tests mostly pin this down once they go through `chooseItem`. The export-presets test should end with `ButtonOKClick` storing `ExportModel` as 5. The cancel test should confirm that choosing preset 4, then cancelling, writes nothing and that each command opens a fresh dialog. The language test should confirm that a user pick of index 1 reaches `ComboBoxLanguageChange`. The round-trip test should still show the chosen preset and other pages landing in their owners and back.